Two places write the catalog's /Extensions /ADBE entry, each with its own copy of the same dictionary-building code. The signing step sets extension level 8 for CAdES signatures and the DSS step sets level 5. Keep this in one place so the two writers stay consistent.

Today two builders of the /Extensions entry exist. The signing preparation has add_extensions, which is called only when the subfilter is /ETSI.CAdES.detached and hard-codes level 8. point_catalog_at, in the DSS code, builds the same dictionary inline with level 5. Both create a fresh dictionary holding only /ADBE, with /BaseVersion /1.7 and the level, and replace the catalog's /Extensions with it. Anything else the catalog had under /Extensions is dropped. I keep that behaviour exactly; this is a refactor, not a merge of existing extensions.

I am putting set_adbe_extension(catalog, level) into the form-fields unit next to add_font_to_form, because the signing caller already works on the catalog there. An alternative would be to keep one copy and call it from the other file, but a small shared unit is cleaner. I also need to declare it in the header, update the header comment, include that header in the DSS file, and replace both call sites. Tests should pin the serialized /Extensions for level 8 and level 5, and check that /DSS is still set.